The sidebar's branch list gives no hint of how a local branch stands against its upstream. To learn whether there are commits to push or pull, users have to check from a terminal. Each local branch row should show its ahead/behind counts at the end of the row, with a tooltip that describes the tracking state. This would make it obvious, at a glance, which branches need a push or a pull.

BranchListModel holds rows built from GitBranch values. Its data() gives a tooltip only for a detached HEAD and returns nothing otherwise. It has no notion of upstream tracking, and nothing fills the Trailing role for branch rows. I will store a BranchTrackingMap, keyed by branch name, next to the rows and feed it in through setTracking. I keep it separate from setBranches because tracking changes on its own schedule; the toolbar follows a branchTrackingChanged signal from RepositoryState. If the map is unchanged, setTracking returns early. Otherwise it emits dataChanged over all rows instead of resetting the model, so selection and scroll position survive.

The lookup goes in trackingOf. It returns nothing for remote or detached entries. There is one odd case: git lists a branch as "heads/x" when a tag is also named x, so if the plain lookup fails I strip that prefix and try again. The tooltip comes from trackingDescription and the Trailing text from trackingCountsText. The Heading case must stay as it is. Tests should cover the parsing of ahead, behind, both, in-step and gone states, plus model lookups for both remote and "heads/" names.